Colour translation is handled inconsistently. Constituent controls and the drawing surface reject an untranslatable OLE_COLOR with an invalid-property-value error. The host form, picture box and label each keep a private copy of the same translation that quietly treats failure as black. Both policies are reasonable, but the logic is copied three times, and the current names don't say which policy a call site gets. I want one shared translation that every caller uses, with the "raise" and "paint black" behaviours clear at each call site. What users see, error or black, should not change.

Today the shared helper, TranslateOleColor, calls OleTranslateColor with no palette and raises kErrInvalidPropertyValue if the call fails. Each setter in this shape control (SetBorderColor, SetBackColor, SetFillColor) calls it only for that check, then stores the colour and invalidates. Draw calls it again to build the back brush, the fill or hatch brush, and the border pen. The host form, picture box and label each define an anonymous-namespace Translate with the same OleTranslateColor call, which sets the result to 0 on failure. So the underlying call lives in several places, and the two policies only show in which helper a file happens to use.

I'll move the raw translation into one function that returns an optional COLORREF, with nothing when translation fails. The raising helper sits on top of it, and I'll rename it to TranslateColorOrRaise so the policy is in the name. The host paint paths will call the optional-returning function with value_or(0), plus a short comment that host properties accept any colour and draw black when it can't be translated. I won't point the hosts at the raising helper. Their properties store anything, and raising inside a paint handler would change behaviour. The host files need the new header included. In this file the calls just switch to the new name, and I still need to check that it gets the declaration through its existing includes.

For this control the behaviour stays the same. A setter still raises before it stores, so a rejected colour leaves the previous value in place. Draw raising is unlikely because stored colours were already validated, but a system colour index could in principle fail later. Tests should check three things. A setter given an untranslatable colour raises the invalid-property-value error and keeps the old value. A host label, picture box or form with such a colour paints black. Valid RGB and system colours give the same COLORREF on both paths.